The input elements of the form library each build their script events by hand. The shared input base carries helpers that only the check box and the radio button really need: a whole-tag writer for check inputs, an events-text joiner, and the begin/end steps of the check previews. Every other input pays for them. Each element's event attributes and script list also repeat the same pattern, so they can drift apart in order or spelling. The base should hold only what all inputs share. Each input's events should come from one declared list per element, and the generated HTML should stay the same.

Today TWvCustomInputComponent offers EventsText, which joins invoker event calls with single blanks, and PutCheckInput, which writes the whole INPUT tag for a check box or radio button. It also has BeginCheckPreview and EndCheckPreview. BeginCheckPreview fills the background and then sets a white brush and a black pen two pixels wide drawn inside the frame. EndCheckPreview resets to a thin solid pen and draws the dashed outline. These are specific to checks, yet they sit in the base of every input. Meanwhile, elements like TWvSubmitButton hand-code the same events twice: once as GetEventCall("onClick") in put, and again as AddScript in ScriptList.

I am moving the check-specific parts into a shared check-input class that TWvRadioButton, and probably the check box, derive from. The radio button then only overrides PaintShape. For events, I prefer a per-class constant table over keeping EventsText in the base. Each table entry names the property, the HTML event and the getter. That one table drives the tag text, the script list and the registration, so their order cannot diverge. Keeping EventsText would still leave ScriptList and registration listing the events separately.

What else has to change: the remaining header loses initializer_list and utility, and its comments shrink to option lines and the field box. Every input that called EventsText or PutCheckInput must move to its table or to the check base; I still need to check each one. The blank-joining behaviour matters. EventsText kept blanks even when an invoker had no script, and the table-based text should keep the same spacing. Tests should compare the put output of the check box, radio button and submit button before and after, including empty scripts. They should also check that the script list keeps the same order.